What the trial run creates is left open to other users when the user's umask is loose. This covers the set-up, the wizard's sample send, the result monitor and the device's notice. Under umask 000, other accounts on the machine can write to these folders and files. They can also read the user's own folders, the spool, job streams, sending log and cover sheets. The modes should hold whatever the umask is. Nothing the run makes should be writable by anyone but its owner, and the user's private data should not be readable by others. A test should pin this down under both a loose and the usual umask.

The suite gives folders and files their modes through the normal create calls, and the process umask filters those modes. Under 022 this looks fine. Under 000, whatever is made outside the private area takes the full mode the call asks for. In the private area, keepPrivate tightens a freshly opened file or folder to 0600 or 0700 only when the caller owns it; with another user's file it quietly does nothing. So the result depends on the umask of whoever starts the program. A folder left open once also stays open for every later run.

I mean to cap what is made outside the private area at 0644 for files and 0755 for folders, and keep the private area at 0600 and 0700, all set after creation. I will not change the umask process-wide. That would affect child programs and threads, and it still would not fix what an earlier run already left open. keepPrivate should report another user's file as EACCES instead of passing over it, and a check for another user's level along a private path keeps the suite from going through it. A start-up mend for folders an earlier umask opened goes with this. The phone book and sending log get their own tests for links planted by another user.

The test here covers the whole trial run in one go. For umask 000 and then 022 it sets the umask and builds a fresh ScopedStateRoot. It chmods the root to 0755 so another user can walk into it at all. Then it runs PrepareSampleRun, sends the sample fax with a MonitorProcess listening, runs the qelta-sample helper with "notice", stops the monitor with SIGTERM, and restores the umask. It then walks everything under the root, skipping links. Each entry is marked as inside one of the private folders ("user", "home/.local/share", "home/.local/state", "spool", "out", "log", "covers") or not. I assert more than 30 entries so an empty walk cannot pass.

I will not read the mode bits. A child process does the checking, with its group and user set to 65534, and tries to open each entry. For a folder it tries to create a probe file inside and to open the folder for reading. For a file it tries to open it for writing and for reading. Any write that succeeds is a fault. A read that succeeds is a fault only for entries in the private folders. O_NONBLOCK keeps a FIFO or similar entry from hanging the probe. The child returns 255 if it cannot drop to 65534 and otherwise caps the fault count at 254, so the exit code stays meaningful. Every fault is printed with its path, which names the offender straight away.

Trying as another user takes root, so the test skips otherwise. The umask is restored before the checks so that a failing assertion does not leave it changed for later tests. It still needs a look whether the qelta-sample helper and the monitor apply the same caps in their own processes, since they run under the inherited umask too.